The stratum client has two failure modes when sending. First, if the pool stops reading, a share submission can block indefinitely once the socket buffers fill. The connection should instead drop after the configured write wait and report "Connection interrupted". It should then reconnect and keep working. Second, a sha3 share that has no submit form must not write anything to the pool, not even an empty line. It should be answered locally as not accepted. Miners rely on both to stay responsive and to keep the session clean.

The client's submit path probably writes each line to the socket and waits until it is fully sent. When the pool goes deaf (the test pool has a "deaf" setting for this), the kernel buffers fill. With large lines, such as an extranonce2 of 4000 characters, this happens quickly, and the write then never finishes. StratumTimings already has a writeWait field. I need to make sure the send actually respects it. When the wait runs out, the connection should be torn down, lastError should read "Connection interrupted", disconnectCount should go up once, and the normal reconnect logic should take over. A timed poll-for-writable loop is better than a fully blocking send. It also lets stop() interrupt the loop.

For sha3, a share that cannot be formatted into a submit currently seems to push out an empty message or a lone line feed. The submit routine should return before writing anything. It should still mark the DeviceJob as answered and not accepted, so the device side doesn't hang waiting for a reply.

The tests need to pin down several points. The submit loop must stop on "Connection interrupted" well within a bound; I'll allow 20s for a 300ms writeWait. There must be exactly one disconnect, and after the pool turns "deaf" off again the client must be back online with two accepts counted. For sha3, the transcript must contain no "submit" and no run of three line feeds. The job must also be marked answered and not accepted.